Result files are written through bare standard file streams, opened in many places across the program: spectrum exports, LD tables, distance files, the result tree, the random-seed record, and others. Each site handles the stream on its own, so there is no single place to decide how the program's output files behave or to change that behaviour. Every file the program writes should go through one shared output-file facility. The spectrum exports (per-sample, joint, multi-population and polymorphic-site counts) should produce exactly the same files, and should warn exactly as they do now when a file cannot be created.

In this exporter every output goes through the private `open` helper, which forwards to `summary_exports::open_output` with `std::ios::out | std::ios::trunc` and the `WHERE` tag. `write_sample`, `write_pair`, `write_polymorphic_sites` and `write_multi` each declare local `std::ofstream` objects, open them through that helper, and write only when it returns true. The streams close when they go out of scope. The problem is not in this file's logic. It is that output streams are a plain standard type everywhere, so behaviour shared by all output files has no common home.

The approach is to switch to a shared output-file type in core and use it in every writer, not to add handling at each call site, which is the pattern the code already repeats. Here that means changing the helper's parameter, the four sets of locals, and the include. `open_output` has to take the new type in both its declaration and its definition. The same goes for `open_ld_file` and, probably, `open_tree_file` and the `own_stream` member in the translator. The spectrum writers `write_sample_spectrum`, `write_joint_spectrum` and `write_multi_spectrum` take a `std::ostream&`. I need to confirm that the new type binds to that reference and that it still supports `open(name, mode)`, `is_open()` and the boolean test, so that callers such as `write_geo_distances` keep working unchanged.

There are edge cases. A failed open must still give one WARNING and return false, and it must leave a stream that is safe to destroy without ever being written. Opening in truncate mode must still replace any earlier file. The pairs of streams in `write_sample` and `write_pair` must stay independent, so that one failing does not stop the other. A test should run an export into a temporary folder and check that the DAF, MAF, joint, DSFS/MSFS and numPolymSites files have the same content as before. It should also point one file at a path that cannot be written and check that only that file is skipped, with one warning.